Under a limit on address space (ulimit -v), the program runs out long before it runs out of memory. The C library's allocator reserves a large slice of address space for each thread that allocates. The program should keep its address space to roughly what it uses. It also needs a private, local folder for the user that never sits in a home folder that may be on a share.

Today nothing limits glibc's per-thread arenas. The header comment puts it at 64 MB reserved for each allocating thread, up to eight per core. The threads that allocate heavily, the add's and the preview's, can therefore exhaust a ulimit -v long before real memory does. I'll add a static Platform call that caps the arenas with mallopt(M_ARENA_MAX) at a small number. It has to run first thing in main(), before QApplication or any thread exists, because later arenas are already reserved. I prefer this to tuning each thread's allocations, since one setting covers them all.

I also need a local private folder. I'll pull the XDG_RUNTIME_DIR check out of runtimeDir() into a helper and reuse it. When there is no session runtime folder, I'll make a per-uid folder in localScratchDir() with owner-only mode. If the path is a symlink, not a directory, owned by someone else, or open to group or others, I return an empty string. documentsDir() and desktopDir() move to UserDirs so they are never waited on for long. Tests should check that ownership and mode rejection, and that the preview still plays correctly when memory is tight.